Exporting a GIF movie holds all of its palette sample frames in memory at once. There are 16 of them, and a frame of the largest movies runs to tens of megabytes, so the palette step alone can pin hundreds of megabytes before encoding even starts. I want the palette built from the same frames with the same result, but with only one sample frame held at a time. The first sample should still serve as the reference image for lookups. Peak memory for large GIF exports should drop.

Right now GifPalette takes a std::vector<QImage> of samples. The movie writer fills it with kSampleFrames renders spread across the movie before constructing the palette. The constructor walks every sample into a colour histogram, builds the palette and the coarse lookup table, and then, if samples is not empty, copies the front image into m_reference and indexes it. All sixteen full-size images are alive together, and that is the cost.

I'll change the constructor to take a count plus a callable that renders sample i on demand. Each image other than the first then lives only for its own histogram pass. The first one is kept as m_reference while it is being counted, and the reference indices come from it after the palette exists. The empty-samples guard becomes unnecessary: with a count of zero, m_reference stays a null QImage, its width and height are 0, and the indexing loop just does nothing. Passing a generator is simpler than an iterator abstraction, and it keeps frame rendering in the caller, which already knows markerOf and frameCount. The header needs functional and a comment on what sample(i) means. The writer's lambda captures frames by reference, which is fine because it is only called during construction.

While I'm on memory: the ordered parallel writer's look-ahead window should also shrink for movie frames, so it needs a per-call rows-ahead argument. A test should decode the written GIF's first frame and check that it is close to the rendered first frame, so the reference path stays correct.